Rules can only test the envelope today: the sender and the recipients. Users want to filter on message headers such as Subject, on the message's size, and to file mail by the date it arrived. A header test has to compare against a normalised value: line folding removed, surrounding blanks trimmed, case ignored. A size test has to count the header lines, the blank line and the body, not the envelope line. The date placeholders need the message's own date. Evaluating rules should stay free of per-test allocation, and building the message should not cost more allocations per header than now.

Today add_header copies the name and the value (an empty text when the MTA gives none) and adds the header's share to record_size. add_body_chunk adds each chunk's length to record_size. end_message adds the ctime date line and the fixed record ending. Nothing keeps a normalised header value, a message size apart from the full record, or the message time. The evaluator therefore has nothing to compare a Header or Size test against, and the template code has no date to expand.

For header tests I want the value as tests see it: CR and LF dropped, spaces and tabs trimmed at both ends, lower-cased. I could normalise at evaluation time, but evaluation must not allocate, and doing it per test repeats the work for every rule. Instead I compute it once in add_header. To keep the same allocation count, the tested copy goes into the value's own buffer: I allocate 2 * (length + 1) chars, memcpy the raw value with its NUL, and write the tested text right after it. HeaderField gets a tested pointer into that buffer. It stays null for a header that add_header did not build, and the evaluator has to handle that. The normaliser skips leading blanks while nothing has been written yet, skips every CR and LF, then backs off trailing blanks. The tested text can only be as long as the raw value or shorter, so length + 1 bytes always suffice.

message_size is the record without its From line and its two final newlines. So each header's line (name length + value length + kRecordHeaderFixed) goes into both counters, as does each body chunk's length. end_message adds kRecordBlankLine only to message_size and stores message_time for the YEAR, MONTH and DAY placeholders. I take strlen(value) once and reuse it for the record size rather than calling strlen again on the copy.

Tests should pin down tested values for folded, tab-padded and mixed-case headers, for an all-blank value, and for a null value (both empty). message_size should equal record_size minus the From-line bytes and the two final newlines. message_time should equal what end_message received.